The SOAP message parser accepts any well-formed XML, however deep its elements nest. A response or an incoming call whose element nesting runs to tens of thousands of levels, whether in a result, a fault string, a profile or a request, gets walked all the way down when its text is pulled out. That can exhaust the stack and crash the tool. Such envelopes should be refused as malformed, with a problem message saying the document nests elements too deeply. Legitimate structured-data payloads as deep as the tool already reads elsewhere must still come through unchanged.

Today OpenEnvelope parses the text with pugixml and, once the parse succeeds, goes straight to the envelope element. ParseAnswer and ParseCall then pull strings out with a local helper, TextOf, which recurses into every child element and concatenates all pcdata and cdata below it. It is used on faultcode, faultstring, the HostCallError number and description, a text result, the profile, the token, the request and the application header. The recursion depth equals the nesting depth of whatever the other side sent, so a body of nested elements inside any of those fields drives the call stack as deep as the input goes.

The shared XML DOM code already guards against this. XmlDocument::LoadXml rejects documents whose ElementDepth exceeds kMaxXmlDepth, and that count runs without recursion. The SOAP code never goes through that loader, though. It keeps its own pugi::xml_document, so the guard never applies to it. I'll expose the depth check as a public function, NestsDeeperThan, which counts only as far as the limit needs. LoadXml will use it too, so both paths share one counter.

The limit can't simply be kMaxXmlDepth. The envelope, body, method element and its result or request element all wrap a payload that may itself be kMaxXmlDepth deep. Reusing the DOM limit would refuse structured-data answers the rest of the tool reads happily. I'll define kMaxEnvelopeDepth as kMaxXmlDepth plus 8, which covers those four wrapping levels and leaves a few more for a service's own wrapping. I'll run the check once in OpenEnvelope, right after a successful parse. That puts a single gate in front of every consumer, instead of a depth argument on each text extraction. On failure I'll reset the document and set the problem to "the document nests elements too deeply (more than N levels)", with the number filled in. Both ParseAnswer and ParseCall pass through OpenEnvelope, so answers come back Malformed and calls come back with an empty method.

With the depth bounded up front, recursion in text extraction is no longer dangerous. Still, I'd rather drop the local TextOf in favour of the common ElementText, so the SOAP code and the DOM share one definition of an element's text. That needs the common XmlDom header included. I still need to confirm ElementText collects the same text TextOf did, meaning both pcdata and cdata at any depth. Otherwise fault strings or token values with mixed content could change. ElementAsDocument is untouched, and it likely serializes with pugixml's own recursion, which the new bound covers too.

On edge cases, the count is on elements below the document node, so the envelope itself counts as a level. Anything reaching the limit exactly must pass and only deeper input is refused, so I must read NestsDeeperThan's "greater than" carefully. It matters that the check happens before FirstElement and the LocalName comparison, so even a non-SOAP deep document reports the depth problem rather than a vaguer one. Resetting the document frees the huge tree immediately.

Tests should build 100000 nested elements and drop them into a result, a faultstring and a bare response element for ParseAnswer. They should do the same inside a Profile, a SubmitTerminalTransaction request and a SubmitXmlOnSession request for ParseCall, and check each comes back Malformed or without a method, with the "nests elements too deeply" message. Then a payload exactly kMaxXmlDepth deep should round-trip through BuildXmlResult and ParseAnswer, and through BuildSubmitXmlOnSession and ParseCall. That pins down that the margin really covers the envelope wrapping.